The memory-radio tests for the direct upload all live in one large file. It mixes the handshake checks (the high-speed answer, the serial-number range, the erase wait) with the checks on the word transfer itself. The shared setup, the simulated radio on virtual time with a scripted console, is defined privately in that file, so no other test file can reuse it. I want the handshake tests in their own place and the setup shared, with this file covering only the full upload, the word transfer's prompts and resyncs, and a stopped uploader. No test's behaviour should change.

Today this file holds everything about the direct upload on the memory radio. That includes the `MemoryUploadTest` fixture: it starts a `MemoryRadioPort` on `VirtualTime`, wires a `RunContext` to a `ScriptedConsole`, a `HookPriority` and a `VirtualClock`, and answers row-30 prompts through rules. It also runs `RunDirectUpload` while checking that nothing starved, no key is left, and the port was opened once and closed. The handshake constants (`kHandshakeBytes`, `kHandshakePauseMs`, `kReleaseWords`, the `kStopped` message) and the `HookPriority` class sit beside it in the anonymous namespace. So the fixture can only be used here.

The file has grown past one subject. `HighSpeedAnswerChoosesDivisorAndLineRate`, `SerialNumberRangeDecidesBetweenEraseAndRefusal` and `EraseWaitDropsKeysAndBeepsAtNoise` all test the handshake up to and through the erase: the divisor and line rate chosen from the answer, refusal against acceptance by serial number, and beeps and dropped keys while erasing. The other tests are about records, prompts and resyncs during the word transfer. I want the handshake tests in their own file. To do that without copying about a hundred lines of fixture, the fixture has to move into a header both files include.

I'll move the fixture, `HookPriority` and the shared constants into `memory_upload_fixture.h`. The constants go too, not just the class, because the handshake tests use `kHandshakeBytes` and `kHandshakePauseMs`, and the remaining tests here probably still use `kStopped` or `kReleaseWords`. I still need to check which constants each side uses. Anything the fixture's own bodies need, such as the `RadioMemory` and `ImageWalk` types in `MemoryMismatches` and the program-time, small-image and stored-image helpers the tests call, should come in through the header's includes. That is why this file can drop all its project includes and `<functional>`/`<memory>`. It keeps `<span>`, `<string>` and `<vector>` for what stays, such as `WordWithFirstDataByte`. I'm not splitting the fixture into a base class plus per-file subclasses, because the handshake tests use the fixture's own members too (`answers_`, `port_->on_write`, `priority_.on_normal`, `clock_.on_pause`).

A header-defined fixture brings some edge cases. It lives in `tvx::testing` and the file's code is in an anonymous namespace. If the header also puts the fixture in an anonymous namespace, each translation unit gets its own copy. gtest rejects that, because every test of the `MemoryUploadTest` suite must use the same fixture class. It is not needed against duplicate symbols either. The `constexpr` constants already have internal linkage, and the `HookPriority` class definition may appear in every file that includes it. Whatever I choose, the header needs include guards or `#pragma once`. The test names must stay unique across the suite, since gtest registers `MemoryUploadTest.*` globally: moving a test must not leave a copy behind in this file.

Beyond the new header and the new handshake test file, the build has to compile the new source into the same test binary. The header's directory also has to be on the include path the way the other `support/` headers are. I'll update this file's top comment to say it covers the complete upload, the word transfer's prompts and resyncs, and a stopped uploader.

For testing, the point is that nothing changes in behaviour. Every test that was here still runs, either here or in the handshake file, with the same expectations: the divisor/rate table for "y", "Y", "YES", "n" and empty, the serial bounds 9109999/9110000/9280000/9280001, and the three beeps and eight word attempts during the noisy erase. The fixture's own checks in `Run()` and the one-minute stuck guard in `OnQuiet` must keep working from the header. A run listing the same test count before and after would confirm none were lost or duplicated.